Parts of the sources, the Help tests included, drift from the project's formatter style. Some trailing comments have extra spaces before the //, some lines run past the column limit, and some initializer lists are packed unevenly or aligned loosely. Reformatting any of these files causes unrelated churn. The code should match the formatter's output so that later changes show only real edits. No behaviour changes.

In the Help tests, the Case struct's comment on key ("0: the OK button") has three spaces before the //, where the formatter wants two. The headings array in the HelpText test packs ten strings into three rows that are neither one per line nor aligned in columns. Other files have the same kinds of drift: padded comment alignment in the Player and Ending enums and the game class members, long calls such as WriteEncipheredFile and SetCursorPos running past the limit, a one-line End body, and a doubled blank line. I'll apply the formatter's result as it stands rather than hand-tune each file, so that a later formatter run makes no changes. For the headings, the formatter puts one string per line, which also makes the heading order easier to read.

Nothing semantic may change. The heading strings, their order, and the trailing comma stay exactly the same, so the rfind loop checks the same text in the same sequence. The test suite should pass unchanged, and running the formatter again should report nothing left to change.